When the simulator runs slowly, for example under a sanitizer drawing a huge mode, script lines start well after their planned times, or never run before the run ends. The soak judge still compares screens and display-off states against the plan and reports false failures. The simulator's report should say how late the script ran and how many lines never ran. The judge can then skip those checks and say so.

Today the run loop in SimImpl polls the clock. It executes every script line whose `at` is at or before the elapsed time, then checks whether the run has ended early. Nothing records how far behind the loop ran. If an xrandr-style line stalls the process, later lines fire late. Lines still pending when `end` passes are silently dropped. The report keeps no trace of either.

I measure lateness per line, just before it executes, as the elapsed time minus its `at`. I keep the maximum, because one slow line delays every line after it. Lines not run are `script.size() - next` after the loop, but only when the run did not end early. An early end already has its own account, so I record zero lines not run in that case. Both go into Report and into report.json as `script_late_s` and `script_lines_unrun`. The judge reads them to decide whether the run was on time.

A judge test should check three cases. A late or incomplete run passes with "not judged" in the summary. A display mismatch at 0.9 s late still fails.